Loading a large text into the pad copies every line more than once. The text is split into a temporary list, and that list is then copied again into the model. For big files this doubles memory churn and slows loading. Loading should hand the lines over without the extra copy.

Right now TQzPadModel::SetLines takes a const vector reference, and lines_.Assign(source) copies every string. Both TQzPadModel::SetText and TQzPad::SetText build a temporary vector (list.Strings or the local lines) only to pass it in and throw it away. So every line gets allocated twice. I'll add an rvalue overload of SetLines that moves into lines_.Assign, and point both callers at it with std::move. I'm making the const-reference version forward a copy to the new overload rather than keeping two bodies, so the update/loading/undo-clear/scrollbar sequence lives in one place. This relies on lines_.Assign accepting an rvalue vector, so I still need to check that TQzPadStrings has that overload and really moves instead of copying.

The empty-input case stays the same: after the assign, an empty list still gets one blank line. Since I'm already in TQzPad::Text, I'll also sum the line sizes plus one each and reserve the output string before appending. A test should check that SetText, including empty text and text ending in a newline, gives the same Lines() and round-trips through Text() as before.